Older report streams store a "ChildType" value on relative components. Subclasses of TppRelative that don't publish ChildType can't load such streams, because the reader meets an unknown property. They should load, and the stored value should still reach the component's child type.

Today TppRelative keeps a childType_ field, but only descendants that publish a ChildType property can take "ChildType" from a stream. For a class without the published property, the reader has nowhere to put the value, so loading an old stream probably fails or drops the value. The fix is to override DefineProperties and call inherited first. I check cls::GetPropInfo on ClassType() for "ChildType". If it is published, I return early and let normal streaming handle it, so I don't define the name twice. If it is not, I define a read-only filer property that stores r.ReadInteger(), cast to int32_t, into childType_. The writer is nullptr and the last argument is false, so nothing new is ever written.

The header needs the override declared, and typinfo.h must be included here for GetPropInfo. I could have made ChildType published on the base class, but that would change what every subclass writes.

A test should load a stream carrying ChildType into a subclass without the published property and check childType_. It should also check that a subclass with the published property still round-trips normally.